While a call waits for the worker that took its request, its thread keeps the component's turn for the whole wait, so other calls cannot make progress until that worker finishes. Waiting on a worker should let other calls proceed, while the worker's sign requests are still answered with the turn held.

Today `converse` loops on `wire::receive(fd, answer)` and blocks there while the worker does its job. The thread holds the component's turn the whole time, so one slow worker serialises every other caller behind it, even though this thread is doing nothing but reading a pipe. I plan to mark only the blocking receive as a wait of kind `WaitKind::Worker`. A scoped `ThreadWait` around that one call gives the turn up while it waits and takes it back when the scope closes.

I keep the scope to the receive alone rather than the whole loop. Answering a `Sign` message runs `signer`, which should probably run holding the turn like any other work. The receive result goes into a local so the scope always ends before any branch runs, including the early `return false` on a failed receive. The turn is therefore held again on every path out of the wait. I still need to check that `ThreadWait` exists with a `Worker` kind.

A test should show that a second call runs while a first is blocked on its worker, and that sign requests are still answered.